When HexBytesToInt is given more than seven hex digits, the int accumulator overflows, and signed overflow is undefined behaviour. Long hex fields should give a defined result, wrapping the way 32-bit arithmetic does, so that malformed or oversized input cannot make parsing unpredictable.

Today HexBytesToInt accumulates into a plain int with value * 16 + d. It stops at the first character that HexDigitValue rejects, but it never limits the number of digits. Once an eighth digit pushes the running value past what a signed 32-bit int holds, the multiply overflows. That is undefined behaviour, and a compiler may assume it never happens. I could cap the digit count or return an error, but callers probably expect an int in every case, and either option would change the results for inputs that work today.

Instead I'll accumulate in a uint32_t, add the digit as unsigned, and cast back to int at the end. Unsigned arithmetic wraps by definition, so extra digits just roll off the top. Every input that fits in seven digits gives the same value as before. A test should check a seven-digit value, an eight-digit value with the high bit set, and a nine-digit input that wraps. It should also check that parsing still stops at the first non-hex byte.